An open that a signal interrupts with EINTR fails today: a save, a batch save or a read of a file's first bytes gives up instead of trying the open again. Any program that takes signals then sees saves and reads fail for no real reason. Every open on these paths, whether of a file, a folder or a staging folder, should be tried again when interrupted, and the POSIX tests should prove it. The per-step save hooks are leaving the public write call, so tests that watch locks or temporary names must observe saves another way.

Today the POSIX save tests drive failures through the table of file calls with `FaultyCalls`. They cover EINTR only for writes, which are carried on. An open failing with EINTR is not in the table of reasons, and nothing pins down what a save, a batch or `readFirstBytes` does when it hits one. The implementation side now has an `openRetrying` helper used for the clean-up's opens. The tests should show that the user-facing paths retry too, and that each open on them comes out as a success rather than `CannotCreate`, `CannotOpen` or `WriteFailed`.

For the single save I add two rows to the every-error table. In one, the first open (the temporary file) is interrupted, probably three times by the fourth field. In the other, the second open (the folder that gets flushed) is interrupted. Both must end `WriteResult::Ok`. For the batch, the opens that matter are the staging folder's, a staged file's, and the target folder's at commit. Going by the batch's order of calls, those are the first, second and fourth opens, so I loop over those counts with two interruptions each. I check that every result of `commit()` is ok, that the fault actually tripped, that a.KVE holds the new bytes, and that only a.KVE and b.KVE are left. For reads, an interrupted first open must still return `ReadStatus::Ok` with the old bytes. Checking `FaultyCalls::tripped()` each time guards against a test that passes only because the fault never fired.

The other need is that `writeFileAtomically` no longer takes a `SaveHooks` pointer, and `save_detail::generatedTempName` gives way to names drawn through the call table. The lock test used `hooks.after` to read the lock on the temp file after each of four steps. I could keep a hook just for tests, but the table of calls already sees every step. So the lock watcher, renamed `LockSeen` and built on `test::KeptCalls` so the table is restored on leaving scope, also wraps `fchmod` and `fsync` and reads the lock on the newest temporary file that `test::WatchedTemps` recorded. The writing step is seen through the `WatchedTemps` callback. Its lambda cannot capture, so it reaches the result vector through a static pointer. That gives one "held" while writing and three at permissions, flush and rename.

The edge case is `fsync`. It is also called on the folder after the rename, when the temporary file no longer exists. So the wrapper only records a lock when the last temp still exists, or the count would be off. In the batch case, staging already calls `fchmod` and `fsync`, so I clear `seen` before `commit()` and still expect two "held" entries.

`renameat` changes too. The batch now renames out of its staging folder held open, with names relative to it. The old code cut a folder prefix from `from` and opened that beside the target. The new code opens "." on `fromFolder` to read the staging folder's lock. The tests for temporary names switch to `test::drawnTempName`, and `save_calls.h` is included for these helpers.

Elsewhere, the Windows and shared save tests lose their `SaveHooks` argument. The Windows failure cases move to failing calls through `windowsFileCalls()`, and the host-mode test reads the mode through `WatchedTemps`. Whether every open on the save and read paths goes through the retrying helper still needs a look in the implementation, since the tests only cover the opens listed above.